The codec's benchmarks still time the old whole-image path: one benchmark loads a file from memory into a complete pixel buffer, and another runs the one-pass writer on an already loaded image. The codec no longer works that way. It now reads only what comes before the pixels and then streams the pixels, opaque, to a sink, so these benchmarks measure a path the tool does not take, and they use readers and writers that are going away. Replace them with one per-kernel-set benchmark that times a whole file from memory the way the tool now processes it.

Today the benchmark's `makeWorkload` builds each test file by filling a `TgaImage`: truecolor, `kSide` by `kSide`, depth 32, descriptor 0x28, with the workload's pixels copied in. It then serialises that image with `writeTgaToMemory`. `BM_Load` times `readTgaFromMemory` into a fresh `TgaImage`. `BM_Write` loads once, sizes a scratch buffer with `tgaWriteScratchSize`, and times `writeTgaInOnePass` into a discarding `ByteSink`. These calls come from tga_stream.h and tga_one_pass.h. The codec is moving to a streaming model: `loadImage` takes a `ByteSource` and fills only the header, the ID field and the colour map, and `saveImage` streams the pixels. Once the old entry points go, this file will no longer build, and even now it times a different path from the one the tool runs.

The file layout can no longer come from a memory writer, so I will build it by hand. I write the header with `writeTgaHeader` into `TGA_HEADER_SIZE` bytes and append the body. The body is either the RLE packet stream that `makeWorkload` already produces in `w.stream`, or the plain pixels. The old comment says the loader decoded run-lengths "unless the file is plain, as noise is". To keep that behaviour, I choose RLE exactly when the stream is smaller than the pixels and set `image_type` to match. Ties go to plain. Noise should therefore stay a plain truecolor file.

`Load` and `Write` cannot stay separate. `loadImage` no longer decodes pixels, because decoding, making opaque, sizing and writing all happen inside `saveImage` as it reads from the source. A load-only timing would measure little more than reading the header. So I replace both with a single `BM_SaveImage`. The kernel-level benchmarks, `DecodeRle`, `EncodeRows` and `RleStreamSize`, still isolate the per-kernel work. I also update the registration table to drop "Load" and rename "Write" to "SaveImage".

Inside the loop, the reading state is consumed as it goes. `MemoryBytes` carries a `pos` that `readMemory` advances, so I build a fresh `MemoryBytes` and a `ByteSource` from `memorySource` on every iteration, and a fresh `TgaImage` for `loadImage`. `SaveBuffers` stays outside the loop, as the tool keeps its buffers from one file to the next, so allocation is not counted each time. `ByteSink` now has an extra member between the write function and the context. It is a hook that takes the sink context and a `ByteSource&`. I pass a `cannotRestart` that always returns false. That probably means the writer may not rewind the source for a second pass, which fits a sink that only drops bytes; I should check how `saveImage` uses this hook before settling on the benchmark's comment. The result goes through `DoNotOptimize`. `countBytes` still uses the pixel size and `countPackets` still applies, so throughput figures stay comparable with the kernel benchmarks.

The two includes for the old stream and one-pass headers go. `makeWorkload` now needs only tga_image.h for the header writer and the type constants, and probably row_io.h through it for `ByteSource` and `MemoryBytes`. I still need to confirm where `discard`, `MemoryBytes` and `SaveBuffers` are declared so the file compiles without the old headers.

For checking, the fuzz target and the 32-bit streaming test cover correctness. What this benchmark needs pinned down is that its hand-built files are valid. A debug check would do: `loadImage` on each workload file returns an OK status with `truncated` false, and noise comes out as type 2 while the compressible workloads come out as type 10. It is also worth confirming that `SaveImage` registers and runs once for every kernel set returned by `rleKernelSets`.